The authorisation search of the Submission Confirmation screen cannot find submissions by the date they were handed in. When the enquiry dialog searches by date (search type 3), the handler does not read the criteria the way the dialog sends them: a from date and a to date, then the agent code and the mode. Either date may be left open, and both end days count. A request that is missing a date field, or that has a bound which is not a date, should fail with error 99, as other malformed criteria already do.

The search handler takes a semicolon-separated criteria string plus a search type. For type 3 it currently expects criteria shaped like ";A0002;M": three fields, with no room for a date range. So the dialog's date enquiry either lists the wrong submissions or gets nothing. I need type 3 to read four fields: from, to, agent, mode. Each date is in the store's form, such as "12-Jun-2024". An empty bound leaves that side open. The range is inclusive, so a submission handed in on the from day or the to day is listed. The agent field, when it is filled in, still narrows the result as before.

I could keep the old three-field shape and add the dates after the mode. But the dialogs put the two bounds first, so the handler should follow the order they actually send rather than make every caller reorder its input. The old three-field form for type 3 is then malformed and should answer error 99, the same code the handler already gives for "x". A bound that is not a parseable date, such as "'x'", should also be error 99. It must not become an empty range or pass through to a query as text. The other search types keep their shapes; only the type 3 cases in the test table change.

The test should pin down each of these. Both bounds empty lists both submissions. A from bound of 13-Jun lists only SUB000002. A to bound of 12-Jun together with agent A0001 lists only SUB000001. The range 12-Jun to 13-Jun lists both, which fixes inclusivity at both ends. A July range lists nothing. Mode N also needs its cases updated to the four-field form. The end-to-end test through the dialog probably relies on its own date conversion, which still needs a look.